The rip-to-WAV tests against the CD audio engine have grown heavy. The file carries includes it does not need itself, small helpers used once or twice, and a comment that describes Stop being pressed mid-rip above a test that is actually about an open image door. One test also shells out to cd-paranoia when it is installed, so what gets checked depends on the machine. I want the file trimmed so it reads directly, checks the same things on every machine, and still pins down the exact bytes and header of each ripped track.

Right now the file pulls in RecordingFrontEnd.h, ScriptedDialogs.h, OptionsPanels.h, gtest and a long list of Qt headers such as QDir, QFile, QProcess, QTimer and QTreeWidget. It also defines readFile and bytesOf in the anonymous namespace, plus trackFile, ripped and expectWholeTrack on the fixture. expectWholeTrack returns the file it read so that the row-2-and-5 test can compare it with what cd-paranoia produces from the same cue sheet. That comparison only runs when QStandardPaths finds the executable. On other machines the loop just continues, so the test quietly checks less.

The main problem is that the external reader makes the test depend on the environment. The second check adds little. The engine's rip is already compared byte for byte with image.track(), which is the PCM the image was built from. So I'll drop the QProcess branch. expectWholeTrack then has nothing to hand back and can return void. With that gone, readFile, bytesOf and trackFile each have a single caller, so I'll fold them into expectWholeTrack. It opens the QFile itself and compares file.mid(kHeader) with a QByteArray built over track.data(). I'll also drop the separate size check. If the bytes after the header equal the track, the size follows, and expectCdWavHeader covers the 44-byte header with its data-size fields.

The ripped() helper builds the summary box text: the count, " Tracks have been Ripped to ", the folder, and an optional "\r\nN Tracks could not be Ripped." line. Only two tests use it, one with 2 and no failures and one with 0 and 1. Writing out the two expected strings in those tests makes each assertion readable on its own, at the cost of repeating the wording twice. I think that is the right trade here. A helper that hides the exact message is less useful in a test whose purpose is to pin that message down. The failure case still checks with startsWith, because the reason in parentheses comes from the engine, and it keeps streaming the box text on failure.

The include trimming needs care. The file still uses QDir, QFile, QList and gtest macros after I remove their includes, so they have to arrive through WindowRig.h or something it includes. That is probably already the case, since the fixture already mixes in WindowRig and ::testing::Test. I still need to look and build to confirm it rather than assume. The same goes for RecordingFrontEnd and ScriptedDialogs: frontEnd->send and dialogs.boxes are still used, so WindowRig.h probably exposes those types. The sibling settings and panels test files get the same treatment, so it makes sense to rely on the rig header consistently.

The stale comment about Stop being answered Yes, then No, sits above OpenImageDoorFailsTheTrackWithOneBoxAndUnlocksAgain, which does nothing of the kind. It goes. While I'm here I'll also collapse extract() to one line and remove a doubled blank line.

The tests should keep pinning down the same things as before. Only TRACK2.WAV and TRACK5.WAV exist. Each holds exactly its track's PCM under a correct CD WAV header. The door is locked during every track read and unlocked at the box. The bar reads 100 at the end. The open-door case shows exactly two boxes, with the lock states {true, false} and no files left behind. The only checks that disappear are the optional cross-read with cd-paranoia and the separate size check.